The tiled plane renderer rebuilds its per-tile bounds over every eight consecutive slices on each rendering, and a packet of rays can pass over at most eight slices per look. For tall stacks this costs time twice: the summaries are remade on every frame even when the set has not changed, and each packet must look at every group of eight separately. Rendering should reuse summaries the set already carries. It should also pass over much longer stretches of slices at one look. The picture must stay bit-identical to the plain per-pixel, per-slice result.

Today renderVolumeTiled drops every slice without tiles from the list. It prepares a thread-local SlabMap and fills it through RenderPool with mapSlab, one slab of eight slices at a time. Then it renders bands. In renderPacket each slab is checked against the grid and the section. Slabs clear of the section go into plan.open as prospects through lookAtSlabs. Near the section the slab is walked slice by slice. Once everything is collected, orderProspects bucket-sorts plan.open into plan.ordered, greatest bucket first, and each prospect that can still raise the least ray is sampled, either as one slice or as a slab of eight.

Two things hold this back. First, the slab bounds belong to the rendering rather than the set, so they are rebuilt on every call. Second, the granularity stops at eight. A packet over hundreds of slices still has to look at every slab, even when its rays have long since passed all of them. The skipping header now offers SliceRuns with two levels, eight and 64 (slabShift and coarseShift come from SliceRuns::sliceShift). It also offers lookAtRuns, which takes a level, and a runsFor helper that returns the set's own runs or builds them into ownRuns. I will move to those.

A one-shot sort no longer fits. A coarse run of 64 that can still raise a ray has to be opened into its eights, and those eights have to compete in brightness order with everything else. So plan.open becomes a heap ordered by lessBright, each prospect is pushed with push_heap, and popped one at a time. An opened level-1 run pushes its eights, each checked against the grid, back into the heap. This also lets orderProspects and the ordered vector go. Prospect gains a level field, and -1 marks a single slice, so dispatch keys on level rather than first == last. A level-1 run spanning no more than slabSize slices is not opened. It falls through to the eight-sampling path.

The trickiest part is the indexing. The set's runs are indexed by stack position, so f.slices can no longer drop the empty slices. I will keep them and instead skip !s.tiles in the near-section loop and in the eight-sampling loop. The early return then cannot test slices.empty(). It tests whether any picture or text slice exists at all. Near the section the structure nests three deep. The first test is whether a run of 64 is wholly below layerLow; if so, it is one level-1 prospect. If not, each eight clear of layerLow becomes a level-0 prospect. Only within the remaining eights is the walk done slice by slice, collecting layered slices for samplePlaneLayer. The last run may be short of 64 and the last eight short of eight, so the min clamps against sliceCount and runLast matter. The tilesUnder choice between stillUnder and a reach-specific rectangle is folded into one small lambda so all three levels share it.

The cell renderer follows the same shape in its own file. It uses a heap, SliceRuns, and a level chosen by how many eights a box spans against widestLook. TiledSlice gains 16-bit summaries, and lookAt has to read them when present. Those are needed for the set-carried runs but sit outside this file.

A test has to pin down that the output is bit-identical to the plain road. It should cover slice counts that are not multiples of 8 or 64 and stacks containing empty slices. It should cover sections whose plane cuts through a coarse run, through an eight, and through the very first and last slices. It should check both the still and the tilted projection. It should also render twice with the same set, so that reused runs and freshly built ones give the same picture.